Several input windows have controls drawn over one another. In the wall sketch, the "B/2" and "e" labels collide. On Form16, the sketch title runs into the surcharge caption and a β label runs into its input box. Form17's "No=" touches its box, and some buttons overrun neighbouring controls. The layout test tolerates these as known issues. They should be mended so the test guards every window with no exceptions.

The shared DeclareWallSketch places lblSketchTitle at (2760, 90) for both dimension windows. When raised_soil is set (Form16), the surcharge box sits at the top right, so the title runs into lblSurcharge. I can't simply shift the title left, because the sketch occupies that space. Instead, for raised_soil, I move the title to the free bottom-right corner at (3300, 4440) and leave the other window's title at (2760, 90). lblSkE at 2700 sits right after lblSkB2 at 2430, so "B/2" overlaps it. Moving "e" to 2880 separates them in both windows, since that label doesn't depend on raised_soil.

The other entries are fixed in their own window files. Form16's lbl14 moves from (3780, 1740) to (2820, 1920), Form17's Label6 moves to 3420, and cmd1 on Form2 narrows to 960 so it stops reaching opt5. Form3's cmd1 also gets an explicit height. With those done, kKnownLayoutIssues can be emptied. The overlap test should then pass on every window with no exceptions. It should also report any stale entry as no longer seen, so an empty list is the thing to pin down.